With PipeWire 1.4, capture from a multi-channel device can have some channels filled and others empty in the first buffers after every link reports active. The daemon says a link is active a cycle before its data actually reaches the mix. The output should never mix filled and empty channels. The first buffers after all links become active should come out as silence, so every channel always stays in its place.

Right now `settle` sets `s.carrying` once the stream has links and every one of them is active. `on_process` writes silence for any buffer it gets while `carrying` is false, and passes the data through once it is true. That holds up only if "active" means the data is already in the mix. PipeWire 1.4 reports a link active one cycle early, so the first buffers after `carrying` turns true can still hold some of the device's channels and not others. That is the same defect the silence was meant to hide. I'll keep the link test as it is and add a countdown, `settling`. `settle` sets it to two buffers only on the edge where `carrying` goes from false to true. It does not reset on every call, because that would hold off data whenever links are re-examined while carrying stays true. In `on_process` a buffer counts as settled only when it is carrying and the countdown is zero, and the count drops only while carrying. If carrying drops and later returns, the edge arms the countdown again.

Two buffers covers the one-cycle lag with a margin. Silence still takes the frames left after the pacer's drop, so the pacer accounting does not change. The tests need to change too. The 64-channel capture test should wait until enough silent output has arrived before it starts writing, because the first buffers are now silence. Its match threshold should probably drop to a quantum's worth, since the FIFO source loses data under load. The test should check that every matched channel lands in its place.